The volume listing in the platform layer reads the kernel's mount table with its own parser, while the disk-erasing tool reads the same table with a separate parser in the disk library. The two can disagree on escaped names, optional fields or malformed lines, so the listing and the eraser may not see the same set of mounts. I want one mount-table reader that both sides use, with the platform layer's entries (device number text, device, mount point bytes and name, file-system type, source) unchanged for ordinary input, so a fix in one place reaches both.

Today MountTable::parse splits the mountinfo text into lines and fields by hand. It finds the lone "-" separator, skips any line with fewer than seven fields, a separator before index 6, or no two fields after it, then reads the device from field 2 with makedev, and the mount point, type and source through decodeEscapes, which turns backslash-plus-three-octal-digits into a byte. The disk library has a MountInfo with its own parse, decode, `at` lookup and a MountEntry exposing id, root, major/minor, device(), mountPoint, fsType, source and options. That is the same job done twice.

Rather than have the eraser borrow the Qt-based reader, I move the plain C++ one out of the disk library into the shared posix area (namespace posix) and make MountTable a thin adapter. Going the other way would drag Qt into the command-line tool. MountTable::parse then walks posix::MountInfo::parse over a string_view of the QByteArray and converts each entry: deviceNumber is built as "major:minor" from the parsed numbers, device comes from device(), mountPointBytes copies the decoded mount point, and type and source go through QFile::decodeName. decodeEscapes stays as a public helper but forwards to posix::MountInfo::decode.

The details I need to check in the shared parser: that it decodes the mount point, type and source itself (otherwise the bytes would now reach callers still escaped), that it skips malformed lines the way the old checks did, and that it handles optional fields before the separator. deviceNumber is now formatted rather than copied, which matches for the usual decimal text. The eraser sources, its header and HeldVolume switch from disktools/disklib names to posix::, and the build files probably need the moved source listed where both targets can link it.

A test should feed a mountinfo sample with an escaped space in the mount point, a line with several optional fields, and a truncated line, and pin the decoded mount point bytes, the "major:minor" text, device equal to makedev of those numbers, the type and source, and that the broken line is dropped. decodeEscapes should still turn a three-digit octal escape into its byte and leave a backslash not followed by three octal digits as it is.